When a control chart is split into groups, the second group's points and line are drawn in a green close to the centre line's green, so the two are hard to tell apart. Every group colour should stay clearly distinct from the centre line, not only from the limits and beyond-limit red.

ControlChartPoints::GroupColour picks from a fixed table of eight colours by group, wrapping with a modulo that also copes with negative groups. The comment promises separation from the beyond red, the orange limits and the purple leak limit, but not from the centre line, which is drawn in (0, 128, 0). Entry one, (0, 150, 70), sits right next to that. Other entries are close calls too: (0, 160, 175) and (90, 60, 200) are nearer the centre and leak-limit hues than they need to be.

I would rather drop the green than swap in another hue, since every spare hue risks clashing with something already on the chart. I will push the teal lighter, make the violet lighter and bluer so it stands off the leak limit's (150, 0, 170), and reorder the table so neighbouring groups contrast. The table shrinks to seven entries, so group 7 now wraps back to kWithinColour, and std::size keeps the modulo right. I will also give the centre and limit colours named constants on ControlChartPlot so a test can compare against them. The test should check that group 0 gives kWithinColour, that no entry equals the centre, limit or beyond colour, and that the wrap works for indices past the end and below zero.